The display ignores the configured machine's screen dimensions. When a program ends, whether by returning from its entry or by calling DosExit, the display thread is still running while the process tears down. The desktop should use the configured size, and the display should stop cleanly on every exit path so nothing crashes at shutdown.

Right now main calls machine::CurrentMachine() only to validate the machine, so a bad configuration ends the process with one line, and then throws the result away. It hands the argument vector to OS2Main and returns its result directly. There are two problems. The desktop never learns the configured displayWidth and displayHeight. And the display thread is never stopped. That matters because DosExit ends the process by calling std::exit, which runs global destructors, so the window system library can be torn down while the display thread is still using it.

I keep the config reference and set the desktop size before OS2Main runs. Stopping the display after OS2Main returns only covers the return path, so DosExit needs a hook. I don't want the cp layer to depend on pm, so it exposes SetBeforeProcessExit and main registers pm::StopDisplay there. The hook is stored in an atomic and cleared with exchange, so it fires once even if two threads race into DosExit. This also means pm::StopDisplay can be called twice: once from the hook and again after OS2Main returns, or called before any display was ever started. It must tolerate both, which I still need to check.

Tests should cover a program that returns normally and one that calls DosExit while the display is running. Both should exit cleanly with the right result code.